The test server only refuses cross-origin preflights. A plain request from another site's page, or one that arrives under a host name other than the server's own, still reaches the routes and the event socket. Such requests should get 403 before any route runs, as the real service does, while programs sending no Origin keep working.

Today `http_session` checks the Origin against `cors_origins` only to decide whether to echo it. A foreign Origin just clears `cors_origin`, and the request goes on to scripts or the handler and gets its normal answer without the allow header. Only OPTIONS preflights are answered 403. The Host header is never looked at. I'll run one refusal check before the preflight branch. It answers 403 when the Host is missing, or is not one of the configured names with no port or this port (compared case-insensitively), or when an Origin is present but not admitted. A refused request still gets recorded and notified like any other, but `cors_origin` is cleared so the refusal carries no allow header.

The names go in a new `Options` field defaulting to 127.0.0.1 and localhost, so a test that plays another server can add its name. Edge cases are an Origin of `null`, an HTTP/1.0 request with no Host, `[::1]`, a look-alike suffix domain, the right name with a wrong port, and a websocket upgrade to `/events`. The existing case that expects 200 for a GET from a foreign origin changes to 403. A new test should check the status, that the handler is never called, that no event client attaches, and that every request is still recorded.